A harvest can filter on only one file type at a time. Anyone who wants, say, both ts and mp4 out of a browser cache has to run a separate harvest for each type and walk the whole cache every time. The harvest should accept several types in one run. An empty selection should still mean every type.

Today drovan::Harvest takes a single type string, such as u"flv", u"swf" or u"ts". Callers that want everything pass u"". This benchmark calls it three ways: once for the reference list, once per timed run with "flv", and once per timed run with "nomatch" to time the bare walk against RunFind. The streams test loops over ts, mp4 and m4a and calls Harvest once per type, which shows how awkward a single type is. I am widening the parameter to a collection of types, with an empty collection meaning "any type". I prefer that to a comma-separated string because it avoids parsing and escaping rules. ListCacheEntriesOfType probably changes the same way, since its caller here passes {} too.

Every call site needs updating. Single-type calls wrap their type in braces, and u"" becomes {}. Call sites that hold a u16string_view must build a std::u16string first. ExtractorDialog passes {type} for now. In this benchmark the measured work must stay exactly the same, so that the timings still compare like with like. Tests should pin down that {} still matches everything. They should also check that a list of several types harvests the union of those types without copying the same file twice.